When a new account book cannot be created, the error log records only the database engine's message, so nobody can tell which statement failed. The failed write should also be rolled back the same way other multi-statement writes in the app are, not just dropped when the connection closes.

Today CreateAccountBookWith calls conn.beginTrans(), runs CreateBookSchema and each entry of statements, then calls conn.commitTrans(). On a DbError it logs e.message() and goes straight to conn.close(). Nothing rolls back explicitly, so the open transaction is probably only discarded when the connection closes. The other writers, the upgrader's grouped step, AlterSizeColumn, the dataset batch and the DDL helpers, are moving to one scoped DbTransaction guard. This function should use it too, so every error path behaves the same. DbError now carries the failing SQL and offers logText(), which gives a single log line.

I construct DbTransaction tx(conn) inside the try block and call tx.commit() after the loop. If something throws, the guard is destroyed during unwinding, before the catch body runs and so before close(). That way the rollback happens while the connection is still open. In the catch I log e.logText() instead of e.message(). A test should make one statement fail and check two things: no book is left behind, and the log holds one line with the engine message and "[SQL: …]" showing the simplified statement text.